The list of things a pause stops is written out twice, once in the normal pause and once in the sync-now run, which leaves the uploads running. The two copies can drift apart. The sync-now description also still says it empties "the transfers", which is wrong because the uploads keep going.

Today `pause()` sets `paused` on `personTask`, `shareTask` and `handlerTask`, pauses `FileUploadManager`, and sets the download manager's `paused` flag. `HandleSyncAtOnce` repeats four of those lines by hand and leaves out the upload pause on purpose: its comment says stopping uploads would resend each file from its start. Nothing ties the two copies together. If a task is later added to one copy and not the other, the sync-now would let it run, or the normal pause would miss it. The header comment on `HandleSyncAtOnce` also promises to empty the transfers, which no longer matches the code.

I'll move the shared part into one helper that pauses everything except the uploads. `pause()` will call it and then pause the uploads, and the sync-now will call only the helper. The code hints at another route, giving `pause()` a flag. I don't want that, because `pause()` is probably an override, and changing its signature would spread into the interface. The helper also moves the upload pause after the download flag in `pause()`. I expect that order doesn't matter, but it needs a check. The header comment gets rewritten to say that uploads run during a sync-now and that downloads are cancelled. A test should pin down two things. After a sync-now begins, the three tasks and the downloads are paused while the upload manager is not. A plain `pause()` still pauses all five.